clang-tidy reports warnings in the fake desktop-services test helper and several tests. These are intentional patterns: Qt signal declarations, Qt's static accessors called on the app instance, bit-exact comparisons, and split string literals. The checks should run clean without changing behaviour, and each exception should record why it is allowed.

The helper declares the StatusNotifierItemRegistered and StatusNotifierItemUnregistered signals with a parameter named item. moc writes the definitions of those signals with parameter names of its own, so readability-inconsistent-declaration-parameter-name fires, and I cannot rename anything to satisfy it. A NOLINTBEGIN/NOLINTEND block around just those two declarations is the narrowest fix. StatusNotifierHostRegistered takes no parameters, so it stays outside the block. In main, app.arguments() and app.exec() are static members reached through the instance, which is the usual Qt idiom. Rewriting them as QCoreApplication::exec() would quiet the check, but the instance form reads better next to the local app, so I suppress readability-static-accessed-through-instance on each of those two lines instead.

The other files get the same treatment. The two sameBits helpers compare with memcmp on purpose, because identical bits are exactly what they test. The concatenated literals in the trends and commands tests are each one sentence or one script, not a missing comma. The empty-log equality is what the test checks, so readability-container-size-empty does not apply. Each suppression names one check and gives a reason. Behaviour stays the same, so no new test is needed. The check is that clang-tidy reports nothing on these lines and the existing tests still pass.